A list walk that is cached for iteration can go stale when the list's array part grows. After a walk, a read or a set at an index such as 17 or 30 can make the map move entries from its hash part into the array part. The next walk then uses a cached order that still points at the freed hash entries. A walk after such a growth must see exactly the live entries, in order. Debug builds should also catch this kind of inconsistency in the item map as it happens, rather than through wrong output later.

CItemMap keeps a dense array part and a hash part keyed by key string. It also keeps a lazily built walk order: SortOrder fills `order` with SEntry records that hold a key and a pointer to the value, and sets `sorted`. Everything that adds an entry clears `sorted`. The exception is ArraySlot. When it grows the array part, it moves every hash entry whose whole index now fits, calls NoteKey, decrements wholeKeysInHashPart and erases the hash entry, but it leaves `sorted` alone. Any order built earlier then holds `value` pointers into erased nodes of the unordered_map. ArraySlot runs on reads that find a hash-part entry, not only on adds, so a walk, then a read, then another walk is enough to trigger it.

The fix is to clear `sorted` wherever an entry is moved out of the hash part, inside the loop that erases it. The order is then rebuilt from the live parts next time. I also want to correct the header comment on `iterator`. It currently says walks are valid until an entry is added or the map is cleared, which is not true now that a read can move entries.

Fixing this one spot does not tell me whether there are others. I want a CheckInvariants that runs after every change in builds with assertions and compiles to an empty inline stub under NDEBUG. It should check these things:
- The counts agree with the parts, with wholeKeysInHashPart no larger than hashPart's size, which in turn is no larger than `entries`.
- Each hash key string matches its entry's key.
- No whole index in the hash part falls inside the array part, so the two parts are disjoint.
- Every inexact key names a live array slot whose formatted index matches it.
- When `sorted` is set, the order has exactly `entries` records with strictly rising key strings, each pointing at a live value whose key string it carries.
Strictly rising keys together with matching counts rule out duplicates. A map from live value pointers to key strings makes the pointer check direct.

A full walk after every insert would make filling a large list quadratic in debug builds, and fuzz programs would crawl. So the cheap count checks run always. The full walk runs only for maps of at most a small number of entries, when `entries` is a power of two, or when the caller passes `whole`. That keeps the total cost a fixed share of the work. ArraySlot passes `whole` after a move, because moves are where this bug lived. FindOrAdd, Added, Insert and SortOrder call the check with the default. The entry-count threshold needs `[[maybe_unused]]` because only the assertion build reads it, and `std::has_single_bit` needs `<bit>`.

The edge cases are an empty map and an order built over an array part that has holes, since empty handles are skipped when collecting live slots. Fractional or negative keys stay in the hash part and must not count as whole keys; the check relies on ArrayIndex deciding that. Index zero formats as "0" and must match what GetKeyString gives for the stored key. I am adding a similar invariant check to CMemberMap in the same pass, so both containers fail loudly in debug builds.

For tests, the random program generator should exercise this path. It should fill lists at dense and sparse keys, including fractional, negative, huge and text keys, and fill grids row by row. It should also walk a list by copying it, passing it to a function or comparing it with Equal, then read or set at keys the array part may grow to take, and walk again. Printing a list at every key a fill uses, which also creates the missing items, should be included too. The two ways of running each program must print the same thing, and in assertion builds CheckInvariants should stay silent.